Saving a rules profile, exporting a CSV table, or exporting the memory map picture under a name without an extension adds the extension and then silently overwrites any file of that name. The file dialog only asked about the name as typed. Before replacing such a file, the user should be asked, with No as the default.

Today Save_Rules_Profile, export_csv_table and the memory map's Btn_ExportClick each take the path from the save dialog, append ".csv", ".txt", ".svg" or ".png" when the suffix is missing, and write atomically. The native dialog's overwrite prompt covered only the path it returned. If the user typed "meter" and meter.csv already exists, the extended path is never checked. Rather than copying an exists-check and question into three places, I'll put one helper on FileDialog. It takes the answer, the final path and the question text. If the final path equals what the dialog returned, the dialog already asked. If no file exists there, there is nothing to ask. Otherwise it defers to MessageBox::question. The text comes from Txt_Replace_File, formatted with the path.

The profile test should save again to "meter" with filter 0. It should check that exactly one Question box appears with the text "<path> already exists. Do you want to replace it?", and that meter.csv keeps its earlier content, since the scripted default answer is No. The CSV export test should do the same with "tags".